Several command sources, among them the one holding kplist_main and kpclimagelist_main, still use single-statement if, else and for bodies with no braces. Some of those bodies are early returns whose statement runs over two lines, and some are loops that nest an if inside a for. The house style, which the neighbouring files are also being brought to, wants every such body in braces. Then a later edit cannot quietly drop a line outside its condition, and reviewers read one consistent form. The behaviour of kplist and kpclimagelist must not change at all.

The file holds read_range, open_catalog, kplist_main and kpclimagelist_main. Nearly every guard in them is an unbraced if whose body is one return. In read_range each body is a comma expression split across two lines: usage_error(...), followed by kpstatus::BAD_DATE. It reads as two statements even though it is one. In kpclimagelist_main the policy and keyword cleanup loops are a for whose body is a bare if whose body is an assignment. The -t type check is an if/else if/else chain with no braces anywhere. All of it compiles and behaves correctly. The trouble is the hazard when someone later adds a logging line or a second assignment under one of these conditions. The other sources touched alongside get the same treatment, so this is one style pass across the project.

My approach is purely mechanical: wrap each existing body in braces and change nothing else. That means every condition, every return value and every call such as usage_error, refresh_catalog_cache, select_images and likely_start_date stays as it is. I also keep the comma-expression returns in read_range as they are, just braced. Splitting them into a usage_error call followed by return kpstatus::BAD_DATE would read better and is what the code nearly suggests. But that is a separate edit, and I want this pass to be provably behaviour-neutral so a reviewer can check it by eye. The same goes for the if-with-initializer forms like if (int st = open_catalog(...)): the declaration stays in the condition and only the body gains braces.

A few spots need care. In the -t type check, the else if and the final else must attach to the right braces. The final else still has to return usage_error with "unknown image type". Each nested for/if loop gets two closing braces, and the replacement characters stay '_' for policy and ' ' for keyword. Long lines such as the read_range call in kpclimagelist_main grow by " {". I should check that they still fit the formatter's column limit, which probably sits near 100. Otherwise clang-format will want to rewrap them. In kplist_main the unbraced ifs around the parse checks, the -A/-B exclusion and the final fflush check change only in form.

Some code is already braced and needs no work: open_catalog's db.open failure branch and the stderr/NO_SERVER block in kplist_main. The section of kplist_main that computes the default date range probably needs a look too, in case it hides more unbraced bodies.

Beyond this file, the same pass is going through write_private, read_password_file, random_password, Restore::read_rename_file, Restore::work and Backup::choose_roots, so the rule holds across the project. If the project has a clang-tidy or format config, enabling readability-braces-around-statements would keep it from sliding back. Whether that config exists still needs checking.

Tests should pin the existing behaviour, not anything new. For kplist that means: a wrong operand count, -A with -B, a non-numeric -t or -R, and a bad -s or -e. Each should still give the usage error, and the bad dates should return BAD_DATE. A catalog with no images should still give NOTHING_FOUND. For kpclimagelist: an unknown -t value; "3"/"UARC" versus "12"/"NOT_ARCHIVE"; an empty policy printed as "-"; whitespace in policies turned to underscores; newlines in keywords turned to spaces; newest-first output order; and the OK versus NOTHING_FOUND exit codes. If those existing outputs come out byte-identical, the restructuring is confirmed harmless.